Pressing STOP while an image piece is still being fetched, then START again right away, goes wrong today: the loop does not cleanly pick up the new capture. The restarted loop should request a fresh image from the first piece, throw away only the late answer to the abandoned request without touching the image, and then go on taking the new image's pieces while staying in continuous mode.

Today STOP in CCaptureFlow::OnStartStop sets m_bIgnoreNextImage when a request is pending and the retry timer is still running, and clears m_bContinuous, but leaves m_bPending true. The pending flag is only dropped later, inside OnImageAnswer and OnImage2Answer, when the stale answer arrives and is swallowed. That ties two different things together. Until the old answer shows up, the flow still believes a request is outstanding, so an immediate START probably sees a request under way and does not behave like a fresh start; what START does with m_bPending still needs a look. And if START does send a new request, the stale answer that arrives afterwards clears m_bPending for the new request, which is still really in flight.

So I want STOP to give up the request at once: set m_bPending to false in OnStartStop once the ignore decision is made, and stop the ignore branches of both answer handlers from touching m_bPending. The ignore flag then only means "drop one answer", and the pending flag belongs to whichever request is current. I prefer this to teaching START about the half-stopped state, because STOP is the point where the request is abandoned. The test should pin down the sequence on BOARD_ZEL12: START asks for piece 0, piece 0 arrives, the next request is piece 1, then STOP and START; a new piece-0 request goes out; the late piece-1 answer is ignored with no further request and the image byte at 2048 left at 255; then the real piece 0 leads to a piece-1 request with m_bContinuous still set.